Each program and test currently starts the runtime in its own way. Some call a series of separate init functions and select the graphics driver by hand, and the scripted scene tool borrows the game's module sequence. Startup should go through one shared sequence that tools can ask for by subset, so the order is consistent and is defined in one place.

Right now the scripted scene's RunScene calls game::RunModuleInitialisers, taken from game/ModuleSequence.h. That ties a non-game tool to the game's module list. Other tools have the same problem in different forms: they call InitSystem and InitGLFlat2DDriver and then SelectGraphicsDriver, or InitScriptEngine, or InitRuntimeCore with InitPNGLoader. I am moving the sequence to startup/ModuleSequence.h, outside the game namespace. It will take a module set such as MODULES_GRAPHICS, MODULES_SCRIPT or MODULES_LOADERS. The game adds its own steps through hooks behind game::RunGameModuleInitialisers. I prefer this to leaving a copy of the sequence in game/, because a copy would drift.

In this file the only changes are the include and a plain RunModuleInitialisers() call. That means a no-argument default has to exist, and it needs to cover everything the scene uses: embedded files, PNG loading and graphics. I should check that default's coverage. The game-side callers switch to RunGameModuleInitialisers. Tests should confirm that running the sequence twice is harmless and that the graphics subset still selects the GL flat driver.